The room worker's session event queue holds up to a fixed number of room messages, however large they are. Messages may be 16 MiB each, so a reader that falls behind can leave a very large amount of memory queued. The room worker also has no way to stop taking room messages while the application still has many room events unread. It keeps pulling them, and the room stream keeps being read. The goal is to bound queued room messages by size as well as count, and to let the reader hold messages back while still receiving datagrams and socket streams. The room stream's flow control should then push back on the peer.

Today SessionEvents::State feeds one deque from three sources: room messages (source 0), datagrams (source 1) and socket streams. Each source may keep at most kPumpDepth events in the queue. push waits on that source's space notify while pending[source] is at the depth. poll always takes the front of the queue, decrements that source's pending count, and then either refills datagrams directly or signals the pump's space. The bound is a count only. Because a room message can be 16 MiB, 64 of them could add up to about a gigabyte waiting for a slow reader.

I want a second bound that applies to room messages only: a byte total, kPumpBytes, set to 1 MiB. I keep a running pending_bytes that size_of adds on push and subtracts on poll. size_of returns the payload size for a MessageEvent and zero for anything else, so the other sources add nothing and the subtraction in poll stays symmetric. The full(source) check still applies the count limit. For source 0 it also counts the queue as full once pending_bytes reaches kPumpBytes, but only when at least one message is already queued. That exception matters: a single message larger than the limit must still get in, or the pump would wait forever. So the rule is "at most kPumpBytes beyond the first". When poll takes a message it already signals space[source], which wakes the pump to re-check full.

The second need comes from the room worker. The application has its own bound on unread room events, which the worker consults through UnreadEvents. When the application is over that bound, the worker should not take room messages. It should still handle datagrams, socket streams and commands. I give poll a messages flag and try_next(bool messages = true). When messages is false, poll skips every queued entry whose source is 0 and takes the first entry from any other source. Reordering across sources is fine, because the queue only ever promised per-source order, and the relative order of the skipped messages is unchanged. The held messages stay counted in pending[0] and pending_bytes, so once full(0) holds the pump stops reading the room stream and flow control reaches the peer. I chose this over a separate pause signal to the pump because the existing bound already gives the backpressure.

One edge case: once the events have ended, holding messages back would hide the end from the reader, since poll only reports ended when nothing is returned. So the skip applies only while !ended, and after the end everything is drained, messages included. next() keeps its old behaviour by passing true. The removal path changes from pop_front to erase at the iterator. Erasing from the middle of a deque is fine here, since the queue is small.

Elsewhere, select_room_input has to pass !unread->over() into try_next. The worker needs to register the waker with UnreadEvents as a listener, so that reading below the bound wakes it. The header comment on try_next should spell out the messages semantics.

Tests should pin down several cases: a second message is blocked once the queued bytes reach 1 MiB, while one oversized message alone is admitted; datagrams and streams still come out with messages=false while queued messages stay in order; once ended, messages=false still returns the remaining messages before reporting the end; and pending_bytes returns to zero after everything is drained.